Two problems on the editor page. First, the version label in the bottom-right corner can run into the corner resize handle, and at small window sizes the handle covers part of the text. The whole label, with some space around it, should sit on the page and clear of the handle at every size the editor can be scaled to. Second, the page never shows what a control is set to. There should be a readout of the current value of the knob or switch under the pointer, drawn over everything else and lettered to match the page's printed captions.

Right now LayoutEditor places the version label in a 150-by-30 rectangle at the bottom-right of the page. The ITextControl fits itself to its text, centred in that rectangle. If the text is wider than the rectangle, which the string "vX.Y.Z <arch> VST2" is, the only correction is to move it left until its right edge meets the page's right edge at w. That ignores the corner resizer, which sits in the same corner. It is created with a handle of 20.0f, and that handle keeps its size in pixels, not in layout units. At scale 1 it covers 20 units. When the page is scaled down it covers more layout units, and the label ends right under it. The existing test also allows for either outcome, centred or pinned to the edge, so it never notices the overlap.

To fix the placement I want the label to end a fixed margin before the handle at its widest. The handle is widest in layout units at the smallest scale, so that width is the pixel size divided by g->GetMinScale(). Positioning for the worst case keeps the text clear at every size, and the label never has to move on resize. I could reposition the label each time the scale changes, but that means layout code that runs on resize for a label that is nearly static, so a fixed worst-case position is simpler. I'll give the 20-pixel handle size a name, kCornerHandlePixels, and use it both for the resizer and for this calculation, so the two can't drift apart. The margin gets its own constant of 10. I'll clamp the handle width at zero with std::max, which needs <algorithm>, so a strange scale value can't move the label outward. The move still only happens when the text's right edge is past the limit.

The editor page test then gets definite numbers. The text is wider than 150, and its right edge is at 1630 minus 80 (20 pixels at a minimum scale of 0.25) minus 10. The vertical centre stays at 995. I'll also replace the pixel-region test with one that covers scales 0.25, 0.5, 0.555 and 1. At each scale it hides the label and compares the page image, so the label's pixels are whatever changes. Those pixels must lie on the page, clear of the handle, and not be cut off by the label's own clip. Glyphs are laid out at pixel size, so each scale draws the text again, and odd scales like 0.555 are where rounding could push glyphs past the clip.

For the readout, the graphics layer gains IValueReadoutControl, which IGraphics holds and initialises through SetValueReadout. It is drawn after the overlays and cleared in ClearControls. The editor only needs to install it last and describe how it looks. I'll write a small ReadoutLook function. It uses Roboto-Regular at size 24. The name is left-aligned in the light grey of the printed captions, and the value is right-aligned in white, vertically centred. The panel is near-black and almost opaque, with a faint white frame, padding of 15 and a gap of 12. With that gap and height, the readout sits over the control's printed caption, which names the same parameter anyway, so it hides nothing new.

The page test should check that the readout is installed. The control tests cover what the readout does when a value changes and keyboard turning of knobs. The label test should pin the exact right edge rather than accept either of two outcomes.